When a function test is running and the program ends, whether closed normally or killed by a signal, the test is not recorded in the history archive. It should still be kept, recorded after the outputs have been switched off, so that every test run that actually happened shows up in the history.

Right now the test for the "close" and signal endings only checks that the expected words were sent, then returns early. It never looks at the history. For the other endings it goes on to check the Start button and the enabled groups. The shutdown path probably switches the outputs off and exits without archiving the running test, so the test is lost. I need the shutdown path to write the change after the outputs are off, and then add a check here that the archive holds it. I'd rather check the archive directly than infer it from other UI state.

In the early-return branch, the test should use window()->historyArchive() and wait with QTRY_VERIFY until Controllers() is non-empty, because archiving may happen asynchronously during shutdown. It then takes Changes() for the first controller's id. It should expect exactly one change, so a duplicate write from both the close path and the signal path would fail. FunctionTest::Read of that change should report outputs equal to just "Valve 2". This confirms the recorded test matches what was running, not an empty or default entry.